Each loaded data file keeps its dates and times as two separate text columns. Every record repeats the same date, so long logs waste memory, and the two columns can fall out of step. Timestamps should be held together as one record-aligned store. Date and time should stay readable per record, and all tests that check them should keep passing.

Right now DataFileContents has a dates column and a times column, both DataTextColumn, and code appends to each one on its own. Test helpers append to both, and one chart test even replaces dates wholesale after building the contents. Nothing keeps the two aligned. A date like "2024-05-17" repeats on every row, which costs a lot on files with hundreds of thousands of records. I'm merging them into one stamps member. It appends a date and a time together in a single call and returns them per index through date(i) and time(i). That way the store can hold repeated dates compactly, and the two can't disagree in length.

This test file only reads back the time at the last record and at index 0 after a torn-record cut, so I just switch it to stamps.time. Other callers and helpers need the same update: the reader, the viewer, the chart tests, and the helper that now takes optional dates. The zero frame still has to return "" for time(0). The reader tests should confirm that date(i) comes back the same, including across midnight.